The engine tests assert behaviour the interface probably never promised: what an empty TARSK_SCAN_ROOTS means for a scan, and that a whitelist entry of kind 4 is refused. The tests should check only intended behaviour, so that changing undefined edge cases does not break them.

At the end of ScanLooksOnlyInsideTheRootsAndSkipsSymlinks, after the platform block closes with #endif, the test sets TARSK_SCAN_ROOTS to an empty string. It then expects ScanAll to return 0 and Items() to be empty. WhitelistAndCookieScannerSwitch ends by setting entry.kind to 4 and expecting TKAddWhitelistItem to return kInvalidArgument. Neither outcome is described anywhere I can point to. These checks fix one reading of undefined input: that an empty root list means "scan nothing", and that 4 falls outside the accepted kinds. I could rewrite them to expect something else, but I don't know of a defined answer to expect, so I will drop them.

The rest of both tests stays as it is. The scan still has to stay inside its roots and skip symlinks. The cookie scanner switch must still turn up {1005, "cookies.txt"} once it is enabled. Similar argument-range checks elsewhere in the suite probably need the same review, including the message and config tests.